The driving helpers for resampling a path and building a speed profile only handle closed loops, and they assume every point is the same fixed spacing apart. I also need them for open paths, such as a line that runs from one point to another without closing. Braking should use the real distance between neighbouring points, not a single spacing value. I also want cornering speed to allow for grip that fades as speed rises, so straights top out at a set speed. The existing loop-based reference driver must drive exactly as it does today.

Today `resampleLoop` walks every piece of the polyline, including the wrap from the last point back to the first. It sets a point down each `spacing` metres. At the end it drops the final point if it lies within half a step of the start, since the start is already in the output. `loopLength` likewise always adds the closing piece. `speedProfile` takes a single `spacing`. It caps each point at the square root of grip over bend. Then it sweeps backwards twice around the loop so braking can reach back past the start, and limits each speed by what the next one allows over that one spacing.

Two things stop me from using these for an open path. The wrap-around piece is baked into both the walk and the length. The speed profile also trusts that points are evenly spaced, which is not true for an unresampled line or for the last piece of a resampled one, which can be shorter or longer than a step.

I'd rather generalise than write open-line copies. So the resampler becomes `resampleLine` with a `closed` flag. A closed line walks `size` pieces and an open one walks `size - 1`. The index still wraps with a modulo, which matters only for the closed case. The end-of-walk rule stays the same in spirit: compare the last placed point with the end point, which is the first point when closed and the last point when open. Drop the placed point if it is under half a step away. For an open line, then push the true end point so the path keeps both its endpoints. The length gets the same flag as `lineLength`. For the speed profile I pass per-point step lengths instead of a spacing, and add `loopSteps` to build them for a loop. A step missing from the vector counts as zero distance, so a short vector does not read out of bounds. How the double backward sweep behaves on an open line with one fewer step than points still needs a look.

For fading grip I solve v² × bend = grip × (1 − v²/fade²) for v. That gives v = √(grip / (bend + grip/fade²)), so I fold grip/fade² into the bend. With `gripFadeSpeed` at zero the extra term is zero and the old formula comes back unchanged. With a positive fade speed, a straight with zero bend is capped at exactly the fade speed, still limited by `topSpeed`. The `bend > 0` guard then no longer skips straights, which is what I want.

Callers have to move. `ReferenceDriver` should call `resampleLine` with `closed` true. It should pass `loopSteps(line_)` and a fade speed of 0, which keeps its behaviour as before apart from braking now using each actual step, which can be shorter than the nominal spacing near the seam. Anything still using `loopLength` probably needs to switch to `lineLength` with `closed` true; I'll search for it.

Tests should pin down the following. A closed resample gives the same points as before. An open resample keeps the first and last input points and never wraps back. A line with fewer than two points, or a non-positive spacing, comes back untouched. `lineLength` differs between open and closed by exactly the closing piece. `speedProfile` with fade 0 and uniform steps matches the old results. With a fade speed set, a straight settles at that speed. Braking distance scales with the given steps.